The "(...)" design button on a reports window does nothing until one of the window's reports has been printed. That makes it impossible to choose or check a design before the first print. The button should open the design picker at any time. With nothing printed yet, it should show the window's first report kind. The picker should also let the user switch to any other report kind the window offers.

Today pickFor only opens the picker when the window's current kind is one of windowKinds. pickDesign in the KTT window returns early when m_lastKind is empty or not one of its kinds. So before any print the button is silent, and once something has printed the picker is stuck on that one kind. The need is twofold. The picker must fall back to the window's first kind when nothing has been printed, and the user needs a "Rapor Türü" combo box in the dialog to change the kind shown. I'll add setKinds(kinds, captions) and an m_kindBox member. pickFor gets an optional captions argument so windows can show their button texts instead of raw kind codes. When no kinds are set, the box stays hidden, so a bare picker looks the same as before.

The current-kind state should be one for the whole program, so the windows probably need to move to a shared store instead of each owning its own. A double-click in the grid must still set the design used by the next print of the kind now shown. Tests should cover opening before any print (first kind selected), switching kinds by clicking in the popup (grid refreshes), and opening after a print (the printed kind selected).